Two window tests, the main-window test and the page-screenshot test, each carry the same hand-written loop over the data monitor's text blocks. The loop finds the line holding the RTU clock reply so that it can open that line's decoded view. The duplicated scanning is noisy and drags document internals into the tests. Both tests should look the line up in one shared, readable way.

Right now each test walks every block of the monitor's document from the first to the last. It remembers the index of the last block whose text contains the reply string, starting from -1, and passes that index to ShowDecodedView. The loop is identical in both places, and each file includes QTextBlock only for it. I'll move it into the shared test fixture, next to Find, as a const helper. It fetches the memMessages QPlainTextEdit itself, scans backwards from the final block, and returns the first match. Returning early gives the same "last matching line" result as the forward scan, and it still returns -1 when nothing matches.

The fixture header then needs QPlainTextEdit, QTextBlock and QTextDocument, and the two test files can drop their QTextBlock include. The helper trusts that memMessages exists, which both tests already rely on. Neither test's assertions change: the view must be non-null, and in the main-window test the check label still reads "正确".